Importing a folder of CSV files lets through more than it should and says too little. A file whose name differs only in case, or that matches no table, is passed over without a word. Clashing ID numbers and master names (dept, grp, company) are found only when the database meets the first one. Unclosed quotes, stray text after a quote, non-UTF-8 text, amounts with more than four decimals, and implausible dates are accepted or reported badly. Every problem should be listed, nothing stored when any row is refused, and exported files kept private to their owner.

Today importFolder decides which tables are present by checking whether the exact file name, such as emp.csv, exists. So EMP.CSV on a case-sensitive system, or a stray notes.csv, is skipped without comment, and the user may believe a table came in when it did not. I want to list the folder once and match each .csv entry to a table ignoring case. I will keep the real name for opening the file and refuse every CSV file that matches no table, with line 0 and no column. Refusing it rather than warning fits the rule that one refusal stores nothing.

The CSV reader accepts too much. When a quoted field reaches the end of the file, it just stops, and text after a closing quote is added to the field. I will give Record a problem string. The reader sets it for the unclosed quote and, the first time, for text after the closing quote. It keeps reading to the end of the record so that line numbers stay right. The import refuses such a record before it looks at the field count. In cellValue, a replacement character means the file was not UTF-8, so I will say that and advise saving as UTF-8. Amounts that Currency::parse accepts but that have more than four digits after the point get their own message, because the stored units would probably cut them off quietly.

parseDate is too lenient. It takes the first space-separated word and ignores whatever follows, so "2024-03-05 junk" passes. It also turns dd-MMM-yy into a year, and it accepts any valid year, even 0202. I will require that whatever follows the date reads as a time. I will drop the two-digit-year format, since a guessed century is worse than a refusal, and I will bound years to 1900–2100. The check on the four-digit year in the slash form moves up beside the part count. Since day-first versus month-first now matters more, the import dialog should ask the user for dayFirst instead of leaving the default.

Uniqueness now fails at the database on the first clash, and the other rows after it are never checked. The masters also have no way to say that their name is unique whatever its case. I will add uniqueName to Table, for dept, grp and company, next to identity. Then I will keep a set of keys per table, seeded from the database when appending, with upper() for names. Each clash is refused as "taken already", and rows after it are still checked. Tables without an identity or unique name only get empty braces. The delete password is a single row, so when appending into a database that already has one, each passwd row is refused. Progress should count rows read, including refused rows, so that a long run of refusals still moves the dialog.

refuse now counts every reason in a new field, reasons, separate from refused rows, and it keeps only the first line of a reason so a database message does not spread across the list. Export gets a consistent snapshot on PostgreSQL through a repeatable-read, read-only transaction. The folder and files become owner-only, because they hold salaries and password hashes. After the loop, calling query.exec() probably ran the statement again rather than reporting why reading stopped. So I will add readFailure() on SqlQuery. It wraps stepFailure, which must also report lastError on the Qt-driven path.

The test should build a folder with EMP.CSV, a loan file holding a bad amount, a bad date and a five-decimal amount, a dept file with a case clash and an unclosed quote, a grp file with an unknown column, and notes.csv. It should check each refusal in order, seven in all, with nothing stored in emp or loan. Date rows should cover "05-Mar-49", trailing junk and the year 0202.